Parameterised writes on the embedded SQLite engine are slow when the same statement keeps coming, such as a grant, its read-back or a history batch. Each run prepares the statement again, and that compiles its table's triggers every time. The same texts should run without paying that cost on every call.

Today the statement wrapper prepares its SQL with sqlite3_prepare_v2 and offers only a text bind, row stepping and column reads. That is enough for one-shot use. The engine's single-statement writes with parameters go through SqlEngine::execute, and preparing there compiles the table's text rules (triggers) on every call. I want the engine to keep those writes as prepared SQLite statements in a bounded recently-used cache and run them again. For that the wrapper needs a way to prepare with SQLITE_PREPARE_PERSISTENT, given as an optional flag to the constructor so current callers are untouched. It also needs reset() that keeps the bindings, and parameterCount() so a wrong number of parameters can be reported as a mismatch.

The awkward part is binding QVariant params the way Qt's SQLite driver does, so that results stay the same. A null of any type binds NULL, and that includes a null QString, a null QByteArray, an invalid QDateTime and a null QDate or QTime. A byte array binds as a blob. Int and Bool bind as int, UInt and LongLong as int64, and Double as double. Date and time values bind as text in the driver's formats, and text goes in as UTF-8. Tests should check each of these against what the Qt driver stores. They should also check that a kept statement run twice with new values gives the right row counts, that cached statements are dropped when the database file is reopened, and that a write still works after a schema change, when SQLite prepares the statement again.